Save hooks run on a worker thread, so a hook that hangs can hold up service exit, and nothing bounds the time all hooks take together. Events are only counted; the configured notify command is probably never run for them. If the database is unavailable at start or later, nothing says so or retries it, and stored settings are not reloaded when it returns. Under a service manager that expects watchdog pings, the service sends none. Wanted: a single loop that supervises hooks and the shutdown and notify commands as children with firm limits, recovers the database, and keeps the manager informed.

Today the loop owns a ShutdownRunner built with a wake callback. StartSaveHooks spawns a std::thread that runs every hook and calls Wake() when done; Run() asks runner_.Poll() each turn, NextTimeout wakes once a second while runner_.busy(), and both the end of Run() and the destructor call runner_.Join(). The event callback handed to the poller only calls CountEvent. The loop has no idea that a database sits behind params_ and logs_, and it never talks to the service manager.

The thread is the root of the hook trouble. A thread cannot be abandoned, so one stuck hook blocks Join() and with it shutdown, and the per-hook timeout alone lets many hooks add up to a long delay exactly when the battery is running out. I am moving the runner to child processes the loop watches: the constructor takes the Clock rather than a wake callback, the config gains an overall budget in milliseconds (from a new budget in seconds in ServiceConfig, defaulting to 60) and the service's effective uid, which the hook run probably uses to judge which hook files to trust. The runner exposes fd() for the poll set, NextWakeMs for the timeout, and Tick(now), which returns true once the hooks are finished and reported. I call Tick on every turn, not only when the fd is readable, because a hook's end is not always announced on its output. fd() gives -1 when nothing runs, and poll ignores negative fds. Both Join() calls go away.

Events go to a Notifier built from config.notify_command. OnEvent fills in the code, its text (empty when EventText has none), the local time and the status values from the poller snapshot with its freshness, then ticks the notifier so that the command starts straight away; the notifier's diagnostics become warnings. I call it for the poller's events as well as for service started and service terminated. At exit, the last notifications get at most 40 turns of a 50 ms poll, counted in turns rather than clock time, because tests drive a fake clock and the real exit must not wait on it.

For the database I add SetDatabase, which may stay unset. Run() records whether it is available at start and logs an error naming the problem if it is not. TickDatabase calls database_->Tick(now); when that reports recovery, it reloads parameters, keeping the in-memory ones if the read fails, and reapplies the buzzer. A drop from available to unavailable is logged once, not on every turn. NextTimeout wakes within a second while the database is unavailable or has queued writes, so retries and flushes keep going when nothing else happens.

The watchdog is a plain timer: when watchdog_interval_ms is positive, TickWatchdog sends WATCHDOG=1 through the sd_notify helper and schedules the next ping; next_watchdog_ms_ starts at zero, so the first ping goes out on the first turn. NextTimeout takes that deadline into account too. The header comment about threads needs rewriting, since the only threads left are Stop(), Wake() and the HTTP endpoint's readers.

Tests should pin down that low battery still runs the save hooks to completion before the unit is told to shut down, now under the fake clock; that a database unavailable at start is retried and its settings loaded once it comes back (the fixture gains a flag that hands db_ to the service); and that the service exits promptly after Stop() even while hooks or notify commands are still running.